Each benchmark's main repeats the same code: read per-run sizes in MB from the command line, fall back to defaults, skip runs given 0, and combine the results into an exit code. This copy-pasted logic drifts between benchmarks and is tedious to extend. I want one shared behaviour that every benchmark uses.

Right now this benchmark's main reads args[1] and args[2] as MB, with defaults of 20 and 1. It runs "full speed" at 19200 with --rate 0 and "paced 115200" only when its size is above 0, ANDs the results into ok, and returns 0 or 1. The DNC benchmark does the same with defaults of 20 and 0.5. The only differences are the defaults and the callables, so I am moving the loop into the shared benchmark header. There, runSized takes the argument list and a vector of {defaultMb, run} entries. It maps entry i to args[i+1] and converts MB to bytes the same way as before.

The behaviour has to stay exactly the same. A missing argument uses the default. A value of 0, or an argument that does not parse as a number (toDouble gives 0), skips that run. Every run that is not skipped still executes even if an earlier one failed, because ok &= does not short-circuit. Here each run becomes a lambda that wraps run() with its own title, simulator arguments and baud text, so the positional order stays full first, paced second. The header needs <vector>. To check it, I'd run with no arguments, with "0 1", and with "5 0" and confirm which runs execute and what exit code comes back.